Importing a real-world MusicXML song with lyrics has no end-to-end check. The case is a compressed .mxl file saved by MuseScore, with two parts, a tied note across a bar line and one lyric word per note. When such a song is laid into a staff document, the notes should come out right and the lyric words should sit under them, with held-note dashes taking a placeholder. Long words should also not crowd the notes. Without this, lyric import can break quietly for anyone bringing songs in from a staff editor.

Right now writeHeader, when lyrics are present, splits the "sign" field on '|' and sets only its first entry to "1". Going by the comment, that makes lyrics follow their notes. It does nothing to make notes widen for long lyric words, so a word like "Morn-" or "slow" can run into the next note. I want the notes to make room as well. That means setting entry 4 of the sign list to "1" too. The guard then becomes sign.size() > 4, not just a non-empty check, so I never index past the end of a short or malformed sign string. It is probably safer to leave a short sign string untouched than to pad it, since I don't know what the other slots mean.

The coverage I want is a real file, not a hand-built Score. Next to the hand-written source I keep a MuseScore 3 compressed export, two-part-song.mxl. The test reads it with readMusicXmlFile and checks the title "Morning Song", key index 10 for G and two parts. It then lays the score with FixedMeasurer at four bars per line and requires an empty unsupported list.

For assertions I pin the exact MemNotes "datap" string. That covers the tie over the bar line, which is held with dashes, and the bass written an octave and more down. Then I walk MemAll for the record with t == 2, the lyric record, and check that its text has one word per note-set character, with "/" standing in for each dash of a held note. This pins down how words line up with ties, which is the part most likely to drift.